Several test sources in the project no longer match the project's formatting style. Includes sit out of alphabetical order, long initializer lists are packed several values to a line, and multi-line string arguments hang off the first argument. A formatting check or a format-on-save editor would rewrite these files, so unrelated work picks up noisy whitespace churn and real changes become harder to review. The tests should be brought in line with the configured style with no change to what they check or to any test value.

This persistence test file is a formatting pass, nothing more. Its tests cover settings values read back as written, hand-written XML text, static channels that cannot be made, and 64-bit upload dates. Each one builds XML documents from adjacent string literals and compares against vectors and arrays of expected values. All of that is correct today. The problem is only layout. The `<set>` include sits between `<cstring>` and `<ctime>` rather than in sorted position. `AWKWARD_VALUES` is a dense block of several strings per line. Calls like `Write(path, "..." "...")` keep the first literal on the call line and indent the rest under it. The formatter, probably clang-format with the project's configuration, lays these out differently, so running it over the file produces a diff. I want that diff applied now so later changes to this file carry only their own content.

I am not reformatting by hand. I run the formatter and accept its output, because a hand layout would just be reformatted again. In this file that means moving `<set>` into sorted order after `<memory>`, and putting each `AWKWARD_VALUES` entry on its own line aligned after the opening brace. It also breaks the multi-line `Write` calls so the path is alone on the first line and every literal sits below it, aligned just after the opening parenthesis. The expected `paths` vector in the static-channels test gets rewrapped to fill lines up to the column limit. The `stores[]` initializer in the dates test is opened after the brace, with its three entries on one line below it.

The main risk in a pass like this is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, because they concatenate into the XML documents the tests load. The awkward values are exactly what the round-trip tests care about. Entries with leading and trailing blanks, the lone space, the tab, the embedded `\r` and `\n`, the quotes, markup and UTF-8 bytes must all survive byte for byte. So must the empty string. I also want the order of `AWKWARD_VALUES`, of the expected `paths` and of `stores` left alone. The assertions compare whole vectors or index into them, for example `listed[0].uploaddate`, so a reordering would fail or, worse, pass for the wrong reason. Apart from the include order, the formatter only moves whitespace around tokens.

The include move is safe too. `<set>` is a standard header with no ordering dependence on its neighbours, so sorting it cannot change what compiles.

The same pass probably belongs in the sibling test files as well, so the whole test tree is consistent in one step. The storage writer test has the same kind of packed case table and an out-of-order `<fcntl.h>` include. The restart test and the output test have long `EXPECT_EQ`, `EXPECT_TRUE` and `Send` lines over the limit. In the output test the formatter splits one long JSON literal into two adjacent pieces. Since adjacent literals concatenate, the expected text is unchanged, but that split deserves a deliberate look rather than a blind accept.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still builds and passes unchanged. It is also worth rerunning the formatter afterwards to confirm the files are stable under it, so the churn does not come back.